Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and one chained conditional in the UTF-8 helper is aligned unevenly. Re-lay them so that running the formatter leaves the tree unchanged. This keeps formatting checks quiet and diffs clean.

In `utf8_sequence`, the conditional that picks the sequence length puts the `b < 0x80 ? 1` case and the `0xC2`–`0xDF` case on one line. The three later cases sit on their own lines, with their `?` columns padded to a column that does not line up with the `?` on that long first line. The result is hard to scan and does not match the formatter's output. I want each case on its own line: `b < 0x80` first, then the two-, three- and four-byte ranges, with the `?` and the final `: 0` aligned. The logic must stay exactly the same, so the ranges, the length check against `s.size()` and the continuation-byte loop are untouched.

The same pass covers the other files. It wraps the long `LLVMFuzzerTestOneInput` signatures, the `require` calls and the initialisers, and re-indents a lambda argument and a string concatenation, all without changing behaviour. Reordering the ternary by hand is an option, but running the formatter is more reliable. No new test is needed. The existing UTF-8 and fuzz checks should keep passing, and a formatter check run on the tree should report nothing to change.